Creating a client or server certificate through the certificate manager still writes to the database synchronously, on a connection acquired directly from the pool. Much of the database code now runs as awaitable tasks on the pool's write queue. Certificate creation should do the same, so its writes are serialized with other writers instead of blocking or contending.

Today create_client_certificate and create_server_certificate return a plain Result<ClientCertificate>. They call issue_and_store, which issues the certificate and then calls store_certificate(pool, ...) synchronously on the pool. Other code that writes is being moved to db::Task coroutines that run inside the pool's transaction queue. The gatehouse end insertion and the edge "BEGIN IMMEDIATE" helper now take a lease handed in by the transaction. Certificate creation is left as a synchronous writer bypassing that queue. I'll change both declarations to return db::Task<Result<ClientCertificate>>, documented as using the manager's own write queue, awaited.

Issuing stays synchronous and happens first, so a failed issue still writes nothing. Only the store goes through co_transaction with the lease overload of store_certificate. A failed lease must yield the same "Error storing ... certificate in database" message as a failed insert, so I'll factor that formatting into one helper. Every caller now has to co_await these methods, and their callers probably need to become tasks too. Tests should check both outcomes: a failed issue leaves no row, and a stored certificate comes back intact.